The source files have no license marker, so it is unclear under what terms each file may be reused. Every file should declare GPL-3.0-or-later. The private helper names also mix underscored forms like sett_post with the joined forms used elsewhere, and they should follow a single style.

This file has no license line at the top. The project is moving every source file to a GPL-3.0-or-later SPDX identifier, so I put that comment first, above the existing header comment. I am also renaming the private helper sett_post to settpost. That matches the joined style the class already uses for visvurdering and visavstand, and the header is getting the same treatment for veiledherfra, veiledlinje and vurdersteg. Nothing changes in behaviour. settpost still writes opr, teller, nevner and potens into the sheet's four per-line arrays. angre still restores line N from the undo entry's neste and line N−1 from its foer, then sets sistelinje and linjenr to N−1 and rad to min(N−1, 4).

The declaration in the header has to change together with the definition, or the build breaks. After that I need to search the whole project for any other sett_post callers. A rename cannot be caught by a new test. The existing undo tests should still pass unchanged, and they should cover that angre puts back both the undone line and the line before it.